While a firmware update runs, the window stays alive only because long pauses hand control to an event pump installed by the window layer. Events are handled in the middle of the engine's waits, and the engine can be re-entered from its own pauses. The window should stay responsive during a run without that, and every pause should simply sleep for at least the time asked.

Right now the clock's IdleWait, which Pause also goes through, sleeps plainly below kPumpFromMs (170 ms) or when no pump is set. Otherwise it calls the installed EventPump repeatedly with what is left of the pause. TfrmMain installs QtEventPump, which runs processEvents on the GUI thread, so clicks, timers and closing the window can run inside a protocol pause while the engine is mid-run. I'm moving the run onto its own thread with the window talking to it through a bridge. Once that is done, the pump has no job left. I'm removing EventPump, SetEventPump and CurrentEventPump from the header, and IdleWait becomes PlainSleep. I'm not keeping the pump as an optional hook, because leaving it in would keep the re-entry path open.

The window then has to guard itself. Commands that touch the engine are refused while run.Running(), and timers are put off. ConfirmQuit checks run.Running(), and the destructor closes the bridge and joins the run. The old pump tests go away. In their place, a test pins down that SleepMs lasts at least what was asked for both a short pause (20 ms) and a long one (250 ms), and that each stays under a sane bound.